In the batch view, Escape is supposed to stop a running batch the way it stops any other long task. Today it only works while the file table has keyboard focus. If focus sits on a button or any other control in the batch view, Escape does nothing, and the only way to stop is the Cancel button. Escape should cancel the batch wherever focus is inside the batch view. The file table should also have a readable accessible name so screen readers can announce it.

Right now BatchView installs itself as an event filter on m_table only. Its eventFilter reacts to a KeyPress of Qt::Key_Escape on that one widget, and only while m_batch.isRunning(). In that case it calls m_batch.cancel() and eats the event. Focus lives on one widget at a time, so the filter misses key presses sent to the Start or Cancel buttons, the output folder controls, or any other child. The feature works only by accident of where focus happens to be.

I could install the same filter on every child, but that is fragile: any widget added later would need remembering. A QShortcut on the BatchView with Qt::WidgetWithChildrenShortcut context says exactly what I want. It fires when focus is anywhere inside this view, and Escape pressed in other tabs or panes is left alone. Its activated slot just calls m_batch.cancel(). I am dropping the isRunning() guard, and I need to check that cancel() is a harmless no-op when nothing is running. Once the filter goes, the eventFilter override and its declaration in the header must go too, along with the QKeyEvent include. While I am on the table I will give it an accessible name, "Files of the batch".

The existing cancel test should run both ways: clicking batchCancelButton, and pressing Escape. Both should land mid-batch, leave the remaining rows cancelled with no output, and re-enable Start. Shortcuts are delivered only to the active window, so the Escape case has to activate the view and wait until the window is active. Then it focuses the table and sends Escape with QTest::keyClick. A parameterised suite with readable names, CancelButton and EscapeKey, keeps the two cases distinct in the output.